Reading a date from text costs more than it should. Each request walks the text several times: once to find its length, once to upper-case it, once to check its shape against the pattern, and once more to scan the values out with the template. Numeric-month formats such as MM/DD/YYYY, DD.MM.YY or YYYYMMDD are the common case and pay for all of these passes. Parsing should get cheaper for these formats. Every text must still give exactly the same accept or reject answer and the same date value as today, including texts with a wrong delimiter or extra characters.

Today `match_date_format` calls `shape_fits` first. That function trims trailing blanks from the pattern when the text is shorter and then checks every character. Under a pattern letter it wants a letter or digit, and under Y or D only a digit. Anywhere else it wants neither. For MM entries the function then runs `scan_with_template` over `entry.output` to collect three values and picks month, day and year by `month_pos`, `day_pos` and `year_pos`. Each character test goes through `is_letter`, `is_digit` and `is_alnum`, which are chains of range comparisons. Before any of this, `parse_date_text` upper-cases the text across `len`. Its callers have already found `len` themselves: `text_to_date` with `strnlen` in `area_text`, and `keyword_to_date` from the return value of `snprintf`.

The waste lies in repeating work. When a numeric-month template has no blank, every template character sits at its pattern position. The shape pass and the scan then visit the same characters, and one pass can do both jobs. A blank in the template probably lets the scan match whitespace loosely, so positions would drift, and those entries must keep the existing path. In the same way, the length search and the upper-casing visit the same bytes and can be merged into one loop.

I'll write a single-pass scan for these entries. A new field starts whenever the pattern letter differs from the previous pattern character, and digits accumulate into it. A delimiter must be neither a letter nor a digit. Before the third value it must also equal the pattern character, and the pass succeeds only if exactly three fields were read. A letter under MM already fails the scan today, so demanding digits under every letter gives the same answer. I considered speeding up `scan_with_template` itself, but it also serves MMM entries and templates with blanks. Keeping it unchanged gives me a reference to compare against. A `fast` argument on `match_date_format` selects the new pass, and passing false forces the old route. For the classification I'll use a constexpr 256-entry table indexed through `unsigned char`, and `shape_fits` will use it too. Its rule becomes: M needs a letter or digit, and any other letter needs a digit. That only matches the old rule if patterns hold just Y, M and D, which I still need to confirm in the parser.

Several edge cases need care. Texts shorter than the trimmed width are refused, exactly as before. Characters past the width are never read, which also matches `shape_fits`. Slot positions outside 0 to 2 still fail. Empty text must fail in both paths.

The pattern parser must set a flag for entries with MM whose output contains no blank. Upper-casing moves to the callers through a helper that stops at NUL or at the capacity and returns the length. `text_to_date` refuses the text when that length equals the area size. `keyword_to_date` takes its length from that helper rather than clamping the `snprintf` count. `parse_date_text` then takes `const char*`. Any other callers of it still need a look to make sure they upper-case first.

A test should run several patterns, with and without blanks, against awkward texts through both values of `fast`. It should assert that both give the same acceptance and, when both accept, the same value. The texts should include a trailing extra character or delimiter, a wrong delimiter, a letter in a digit slot, a text that is one short or one long, a tab in place of a space, and an empty string. The existing round trip over every calendar date covers the rest.